The live-grid demo only reports how many changes the workers made, how many row updates the grid applied and how many frames were painted. That shows the grid is doing something, but not whether it keeps up. We want the program to end with a measure of how well the grid copes: how old a change is when its row is actually painted, frames a second, how much memory grows, and how long a posted message waits in the queue, each against a goal. We also want a way to run the workers flat out (`--rate full`) to see where the grid breaks down.

Today each worker picks instruments of its quarter, changes prices, volume or status through the data object's setters, and sleeps 10 ms after each burst of max(rate/100, 1) changes. The parent window counts NotifyItemUpdated notices, and the message loop counts grid WM_PAINTs and forced UpdateWindow frames. Nothing connects a given change to the moment its row reaches the screen. So "applied per second" can look healthy while the painted content lags seconds behind.

To measure that latency I need three timestamps per instrument: when the worker reports a change, when the grid applies it, and when a cell of that row is drawn. I'll put the bookkeeping in a separate FeedMeter.h so the demo stays readable. The worker stamps the index before calling the setters. The NotifyItemUpdated handler forwards the notice's object and item, so the meter can map the object back to the index. The meter therefore needs each instrument's object registered as rows are added. For the paint side, the cleanest hook in this grid is the column's cell paint format. Each column gets a CCellPaintFormat subclass that calls the base DrawCell and then tells the meter the item of the cell's grid line. Clone must return a new instance bound to the same meter, since the grid may copy formats. I prefer this over hooking WM_PAINT for the whole window, because only the cell painter knows which rows were really drawn. A paint that skips off-screen rows must not count as delivering them.

Message-queue delay is measured with a probe. The meter posts a private message, WM_APP + 1, to the main window with a timestamp in lParam. The window hands the lParam back to the meter and returns 0, so nothing else sees the message. Memory growth and periodic probing go through a Sample call every 100 ms from the message loop. Frames are reported to the meter after DispatchMessage rather than before, so the frame is counted once its paint has run. Both the queued WM_PAINT and the forced UpdateWindow path report.

For `--rate full` I encode rate 0 as unthrottled: burst becomes a fixed 100 and the Sleep is skipped. Any other value keeps the old clamp of at least 1, so existing invocations behave the same.

Lifetimes and threads need care. StampReport is called from four workers at once while OnApplied and OnPainted run on the GUI thread, so the meter's per-index stamps must be atomic or otherwise race-free. The meter is created after the instruments vector and before the window, so it outlives the grid. Start is called after the window is shown and before the workers begin. Stop is called after the workers join. I clear window.meter before destroying the grid, so late notifications or probes during teardown do not reach the meter. Rows that are filtered out (halted instruments) are applied but never painted. The meter should probably not count those as latency, and Print should make clear what it counts.

To test this, run headless with `--seconds` at the default rate and check that the printed latency, frame rate, memory and probe lines appear with their goals. Then run with `--rate full` and confirm the workers no longer pause and the figures degrade plausibly, not to zero or garbage. The existing ok condition, which requires applied updates, frames and saved frames, must still hold in both modes.